When an exit disables or hides a field that holds the focus, Qt moves the focus to the next control in the tab chain. That control's text gets selected, so the next key the user types overwrites a value they never touched. Our fields already guard against this for disabled fields. Hidden fields get no such protection. A field that is taken away by hiding it should behave the same way as one that is disabled.

Right now Edit, ComboBox and Memo each override focusNextPrevChild. When the field is not enabled they call focusContainerOfDisabledField. That walks up the parents and gives the focus to the first enabled container that is not a QGroupBox, since a group box would pass the focus straight on to its first field. A hidden field takes the normal QLineEdit, QComboBox or QPlainTextEdit path and hands the focus on down the tab chain. Because of this, a field that an exit hides while it holds the focus leaves the next value open to a stray key.

I will put the test in one shared helper, takenAway, which checks whether the field is not enabled or is hidden, so that all three fields agree. I will rename focusContainerOfDisabledField to focusContainerOf, since it no longer serves only disabled fields, and update both its comment and the file header. The helper uses isHidden rather than !isVisible, so a field whose window is merely not shown does not count as taken away. The fields also stop calling followActiveControls, because the active-control module now follows focus on its own. Tests should cover both a hidden field and a disabled field under the focus. When an Enter-triggered exit disables the target, the focus should go back to the field left, its text selected, so a typed digit goes into that field.